When a weekly top scores load finishes without a result, the board window is shown again with the previous entries and message, and the status can read as "loaded". Every finished load should report what actually happened, including failures.

Right now `OnBoardDone` takes a `std::optional<BoardLoad>`. When it is empty, the view keeps its old `board` and `avatars`, yet `ShowWeeklyBoard` still runs. The status is then set from a stale `board.message`, or to `text::kStatusBoardLoaded` if that message is empty. So an empty result looks like a successful refresh of old data. The optional lets the worker say "nothing" instead of saying why. I want the worker to always hand back a `BoardLoad`, probably carrying its failure text in `board.message`. Then `OnBoardDone` can always replace the board and avatars and report that message.

That means the worker in `LoadWeeklyBoard` has to build a `BoardLoad` on every path. It still needs a look for any remaining early return with nothing. The header declaration changes to match, and its `<optional>` include goes away if nothing else there uses it.

Some edge cases. An empty entries list keeps its message. Avatars are replaced even when the list is empty. The `loading`, button re-enable and `loadAgain` handling stay as they are. A test should feed a failure result after a good load and check two things: the old entries are gone, and the status shows the failure text, not the loaded status.